Settings and records each create their folders and write their files in their own way. Settings have a separate folder routine with its own message, while records get atomic replacement. Both should share one way to make folders and replace a file whole, with one wording when a save fails.

Right now this header declares ReplaceFileAtomically and MakeFolderTree next to ReadWholeFile, the folder lock and the move-aside of a damaged file. ReplaceFileAtomically writes an O_EXCL temporary beside the path, fsyncs it, renames it over the path and fsyncs the folder. MakeFolderTree creates parents with 0700 where new. Settings use neither. A separate MakeSettingsFolder calls fs::create_directories and prints its own "cannot create the settings folder" line. I want the write-and-rename and folder creation in a header of their own, so settings code can include just that. This header then keeps reading whole files, locking against a second game and quarantining damaged files. Its top comment must stop claiming atomic replacement.

The callers have to change too. The records saver switches to the shared WriteFileAtomically and MakeFolders. App shutdown builds the folder from the settings file's parent_path instead of calling MakeSettingsFolder. MakeSettingsFolder returned true for an empty parent, so I still need to check that MakeFolders does the same for "". The failure line now says "cannot save <path>". The records test for an unwritable folder must expect that text. It must still check that the old records.txt and table entry stay in place.